The Win32 compatibility layer has no way for ported code to ask for the current local date and time. Code that stamps files or records with the wall-clock time cannot build or run. Callers should be able to get local year, month, weekday, day and time of day through the usual Windows-style call.

The shim header declares Win32-style structs such as WIN32_FIND_DATAA and POINT. It also declares time helpers like DosDateTimeToFileTime, LocalFileTimeToFileTime and SetFileTime, which convert between DOS, local and UTC file times. None of them report the current wall-clock time, so any ported caller that reads "now" has nothing to link against. I am adding a SYSTEMTIME struct with the eight WORD fields in the Windows order, wYear through wMilliseconds. Next to the other time helpers I declare GetLocalTime, taking a SYSTEMTIME pointer and returning void, as Windows does. The implementation goes in the source file that holds those helpers.

I could build this on top of the existing FILETIME helpers. It is simpler to take time(nullptr), run it through localtime_r, and map the tm fields directly. Years need +1900 and months need +1, while tm_wday already counts Sunday as zero. Milliseconds come out as zero because time() only resolves whole seconds. A test should check that the fields fall in their ranges and agree with localtime for the same moment.